The simulator supports only a fixed-sensitivity sensor and an outline-loop bed. Users need a choice of an induction-coil sensor with turns, area and gain, and of an eddy-current sheet bed with a sheet resistance. A new design must start with sensible, valid values for these choices, so that it loads and simulates without manual setup.

The record gains sensor_model, sensor_turns, sensor_area_m2 and sensor_gain for the sensor, and bed_model and bed_sheet_ohms_per_square for the bed. In the struct they default to zero. The key table checks turns, area, gain and sheet resistance as kPositive, so a zero default would be refused on reading. ApplyDesignDefaults has to set them. Both model selectors start at 0, so the old fixed-sensitivity and outline-loop behaviour stays the default. The parameter values are 100 turns, 1e-4 m² area, unity gain and 2.9e-5 ohms per square. I put the bed values next to the bed cell counts and before bed_stale = 1, so the stale marking still follows every bed input.

The default 25 × 25 cells make 625, which is under kMaxSheetCells, so switching only bed_model to 1 on a default design still passes the cell limit. A test should confirm that DefaultDesign round-trips through the JSON writer and reader with these keys and passes every kPositive check. The malformed-JSON line position in the on-disk test moves because the written file grows, and the absent-key check must now match "\"area_m2\"" exactly, since sensor_area_m2 contains area_m2.